Today the facts about each setting are split across separate tables: labels and report formats in one, slot layout in another, time pairs in a third. They are held together only by a compile-time cross-check keyed on control names. A new setting means editing them all. Wanted: one table of settings that everything reads, so reports, decoding and tests cannot drift apart. The PDF report should keep listing each timer's programmes under the same section headings.

In the PDF writer, writeReportPdf loops over timers from 1 up to the size of SettingsLabels::TimerSections. It collects the used programmes for each timer and puts that timer's section name as a level-2 heading. The labels header is folding into the single settings table, and the report module now pulls TimerSections from SettingsTable instead. So this file only needs its include and the two qualified references switched to SettingsTable. The loop bound, the heading text and the message for an empty timer stay as they are. I'm not copying the section names locally, because that would bring back the duplication the consolidation removes.

This has to move together with the other modules. settingsreport drops its RecordingEditor and label cross-check, the tests look up each row's control by its setting, and the random fill walks SettingsTable::DecodeOrder. Any leftover include of settingslabels probably breaks the build, so I still need to check for those. A test should confirm that the PDF headings match the timer sections in order and that a timer with no programmes still gets its "Żaden program nie jest ustawiony." row.